The circular business logo, showing the loaded image or a storefront glyph as fallback, is painted twice: once in the business profile screen and once in the settings header card. The two copies have already drifted in glyph sizing and centering. The screens should share one rendering so they look the same and only need fixing in one place.

Right now LogoCircle::paintEvent builds its own ellipse path. It fills it with neutralFill and clips to it. It scales image_ with KeepAspectRatioByExpanding and centers it from width() and height(), and when there is no image it draws Glyph::Inventory at mark_ pixels. The settings file has a private paintLogoCircle in an anonymous namespace. That copy does the same work but always sizes the glyph at half the box width and uses save/restore. The plan is to lift that helper into shared code, next to ElidedLabel, and add a markPx parameter. That way LogoCircle keeps its mark_ size and the header card passes avatar.width() / 2, which is the same glyph size it draws now.

The image-covering math also appears in CoverImage, so I'm moving it into kit::drawImageCovering, which centers on box.center(). I'm using save/restore instead of a per-widget painter because the header card keeps painting text after the avatar, so the clip must not leak. A test should check three things: the glyph fallback when the image is null, centered cover cropping for both tall and wide images, and that the painter has no clip left afterwards.